The archive window warns nobody when a record has been deleted from the archive behind the program's back. The record simply drops out of the list, and nothing suggests it was ever there. Yet the audit trail still names every record it kept through its download-archived events. The window should compare the trail against the archive and say plainly which record ids are named in the trail but missing. If the trail cannot be read, it should say that missing records cannot be found. A removed record is a change to the archive and should be as visible as an altered one.

Today `refresh()` sets the status line from the archive's notice or path, then fills the list from the model. A record deleted straight from the missions table disappears from that list with no trace. The window's only warnings come from `result_` and verification, and both work on records that still exist. Nothing looks at the trail for records it names that are no longer held. The archive layer is gaining `missing_records()`, which returns an optional list of ids: empty when nothing is missing, nothing when the trail or the archive cannot be read. The window needs to show that answer.

I'll add a dedicated `QLabel`, `missing_`, rather than reuse `result_` or `status_`. `result_` reports the outcome of a single action and is hidden until one happens. `status_` already carries the notice or path. A missing record is a standing condition that should stay in view across refreshes. So the new label sits directly under the filters and above the list, styled with the fail result style and set to word-wrap. It has an object name so tests can find it, and the header exposes it as `missing_records_line()`.

`show_missing_records` treats the three cases as follows. A nullopt shows the label with a message that the audit trail cannot be read, so removed records cannot be found. An empty vector hides the label. Otherwise the label lists the ids joined by ", ", using separate singular and plural sentences so that one record reads "Record 1 is named in the audit trail but missing from this archive." `refresh()` calls it right after the status text, so it only runs after refresh's earlier early return has been passed. Calling it on every refresh is cheap, since the archive caches the result until its change count moves.

The test should pin down that the line is hidden on an intact archive. After a `DELETE FROM missions` done behind the program's back, followed by `refresh()`, the line should be visible and read exactly the singular sentence for record 1. The CLI's `archive verify` reports MISSING rows on the same data, and its own tests cover that side.